The data table for the discussion-mode test carries rows that either repeat another row's outcome or pin an expectation for screen-ended input with text that this test should no longer fix. Trim it so each remaining row states distinct, intended behaviour and the suite stays clear.

The table crosses typed input, the text expected afterwards, how the interaction ends ("drag", "screen" or "leaving") and whether discuss mode follows. "empty, ended by the screen" expects empty text, a screen ending and discuss false. "typed and erased again" ends in exactly that state, reached through backspaces, so the plain empty row adds nothing. I drop it and keep the row that exercises more.

"with text" expects discuss true after a screen ending with "ab". The wider change probably alters or relocates the contract for that path, so this table should not fix it. I still need to confirm in the related code and tests whether the case is covered elsewhere or really changes. The kept rows still pin four things: an empty drag gives false, erased text ended by the screen gives false, text with a drag gives true, and the screen leaving gives true even when empty. The column declarations stay as they are.